Importing a game file fails when the catalogue already holds a game, character or combo whose name differs from the imported one only in the way the store ignores, such as letter case. The store treats those names as the same and refuses to add a duplicate, but the import cannot then find the existing entry, so it fails instead of merging or replacing. Import should match names the way the store compares them.

In GameImport, when adding a game, character or combo returns no new id, the code falls back to findId with an exact "name=?" condition, passing the imported name. The store's own duplicate check folds names, so an existing "Ryu" blocks adding "ryu", yet "name=?" never finds "Ryu". findId then returns nothing, and the import reports Failed for the game or false for a character or combo even after the user agreed to reuse the game and replace its combos. The CLI session code met the same mismatch: its ASCII-only equalsIgnoringCase has given way to sameName from text/name_fold.h.

I can't lowercase in SQL or in C++ on one side only, because both sides have to fold the same way. So I include text/name_fold.h, compare fold_name(name) in the query and bind foldName(...) of the imported name, for the game, the role under gameid and the moves under roleid. Whether fold_name is registered on every connection the import uses still needs a look. Tests should import into a catalogue whose game, character and combo differ only in case, and check that the existing ids are reused, the combo data is replaced when replaceCombos_ is set, and the import does not fail.